Writing a very long Memo or OLE value into a row costs far more memory than the value itself. Setting the column copies the whole value into the record, and for Jet 4 Memo text it also keeps a full UTF-16 copy, before the row is written. A driver that already holds the bytes in its own buffer, such as a variant lent from a caller, ends up with several full copies of a value that may be hundreds of megabytes. Callers should be able to keep such a value where it lies until the record is appended. The database written must be byte for byte the same as today.

Today `record::set` converts the value and stores the result in the column's `staged_value`: `data` holds the stored bytes, and for Text and Memo in Jet 4 `text16` holds the UTF-16 form that index keys are built from. Later, `table_store::commit` writes the value through `write_lval_chain`, which memcpys each chunk out of one contiguous buffer. So every long value lives in the record whole, and sometimes twice, however large it is.

I plan to give `set` an opt-in `held` flag. With it, a long Memo or OLE value is not copied. The staged value keeps a `string_view` to the caller's bytes and the size they will be stored with, and a small streaming converter (`held_value_bytes`) produces the stored bytes a slice at a time when the row is written. OLE bytes pass through unchanged. Memo text is converted the way `set` converts it, to UTF-16 in Jet 4 and to code page 1252 in Jet 3. I turn `write_lval_chain` into a fill callback so it can pull chunks from the converter instead of from a buffer. Converting lazily like this keeps memory at about one 64 KiB slice.

`set` still has to fail up front and leave the column as it was, so it needs a measuring pass over the whole text. That pass checks, in Jet 4, that the UTF-8 is valid, finds the stored size (which prepare needs for `check_room` and commit needs for the header), and reports whether characters were replaced for code page 1252. Each slice must convert exactly as it would inside the whole text, so a slice never ends just before a UTF-8 continuation byte; I extend the cut by at most three such bytes. Values are held only from 64 KiB up. That is well past the inline limit, the single-LVAL-row size and Jet 4's Memo compression limit, so a held value always goes to a chain, and commit can rely on that with no inline or compressed branch. A column in an index is still copied, because its keys need `text16`.

Everything that used `data.size()` for the stored length now goes through `stored_size()`: the zero-length check in `append`, the inline and page estimates in `prepare`, the length in `commit`, and probably `count_row_bytes`. `clear` must drop the views so a reused record never points at buffers that are gone. A new private `hold` helper decides whether to hold a value and raises what `set` would raise. Code elsewhere that reads `data` of a long column probably needs checking for held values.

Tests should write a multi-megabyte Memo with multibyte characters placed across slice edges, in both Jet 3 and Jet 4, and a long OLE value, and check the file matches what the copying path writes. They should also check that invalid UTF-8 raises and leaves the column unchanged, that an indexed column is copied even with `held`, that values under the threshold behave as before, and that `clear` drops held views.